The font-mapping tests check twice that FreeType can read the written fallback font `default.ttf`: once right after it is written, and again after a magazine font named `default.ttf` is installed. The duplicate makes the suite slower and more cluttered. I want that property checked in one place only, with that place's comment saying it is being checked.

Today FallbackFontIsWrittenAndMappedForEveryStyle writes the fallback and checks that it is larger than 10000 bytes. It then checks that "default:0" through "default:3" all look up "./temp/fallback/default.ttf". Last, it builds a FontMap probe, runs FontMapping::addFontFile on that path and expects "dejavu sans:0" to be present. InstallFontMapsMagazineFontsUnlessAlreadyMapped also builds a FontMap probe. It does this after copying DejaVuSerif into temp/default.ttf and installing it, to show that the fallback is left as it was. That later probe probably already shows that FreeType reads the fallback, so the first one adds little.

I'll drop the probe from the first test and keep its size and mapping checks. I'll also extend the later comment so it says the untouched fallback is "a font FreeType reads". I need to confirm that the later probe's assertions really come from the fallback file being read as a font, and not only from its path mapping. Otherwise the readability check would be lost, not moved.